Every request that runs a database task repeats the same pair of task-ended callbacks, each checking whether the session closed before replying. Some also keep flags to remember how the task ended. This boilerplate is easy to get wrong. Request classes should only have to say what to do once their task ends and the client is still there.

Today every request class overrides TaskComplete and TaskFailed. Most of these overrides guard with WorkEnded and then call a private helper, which is Reply, Done() or Done(bool). InitSession ends the session either way. Session replies SessionResult either way. The topic and session-row requests in this header carry empty overrides only because the interface demands them. I want the base request class to own TaskComplete and TaskFailed, do the WorkEnded check once, and forward to one virtual Done(ITask*, bool failed). Its empty default lets the classes with empty overrides simply drop them.

In this header, InitSession and Session each trade their two callbacks, and Session its Reply helper as well, for a Done override. Session::Begin then calls Done(nullptr, false) directly when it cannot store the name, so a null task has to be acceptable. Other request headers and sources get the same treatment. SetRead drops its marked flag and asks the task instead. A test should pin down that a closed session still skips the reply, and that the no-database path still replies.